Opening a track picks its route from the file's name alone. Any name not ending in "wav" is handed to the MP3 decoder, and only FLAC, AIFF and Ogg names reach conversion. A mislabelled or unrecognised file therefore gets a decoder error that says nothing useful. A surround WAV file that the engine refuses is turned away, even though conversion could mix it down. Each file should be routed by what it actually contains. A file that is not audio should be refused with a message that names it, and the rest of the batch should carry on. Whenever a conversion mixes channels down, the user should be told.

Today `OpenTrackFile` first asks `ConvertRoute::TakesName(title)`. If that says yes and a conversion route exists, the file goes straight to `openConverted`. Everything else goes to `openThroughEngine`, with `mayConvert` true only for a ".wav" name. Inside `openThroughEngine` there is a second name check: any title that does not end in "wav" is sent through `m_mp3.decode` before analysis. So a text file renamed ".mp3", an M4A saved without its ending, or a WAV file called ".dat" all land in the MP3 decoder. The user then sees a decoder failure instead of a plain statement that the file is not audio. In `analysePending`, fallback to conversion also requires `ConvertRoute::CanConvert`. A WAV file the engine refuses and the probe dislikes, such as a surround file, is therefore dropped with no account of why.

I want one decision, made once, from the file's bytes. I will call `sniffSource` on the encoded local path and switch on its `SourceKind`. Wav goes through the engine with conversion allowed whenever a route exists, and the `m_conversionDue` handoff stays as it is. MpegAudio goes to a new `openDecoded`, which hides the batch dialog and runs the decoder as before. On success it calls `openThroughEngine` on the decoded file with `mayConvert` false, since a decoded MP3 should never need conversion. Other goes to conversion if there is a route. Anything left falls to `refuse`, which shows `openmessages::notAudio(title)` and sets `m_cancelFlag` to `MessageShown`.

I could keep the name tests and add sniffing only as a guard, but then there would be two sources of truth that can disagree. Moving the MP3 decode out of `openThroughEngine` also lets that function do one job: analyse a WAV file. `TakesName` no longer steers anything here. It probably still matters for the open dialog's filter, which the conversion route now builds from its own table of endings.

The edge case is a file that cannot be read at all, which comes back as Unknown. If its name ends in "wav", I treat it as Wav on purpose. The engine then produces the message that says what is really wrong, such as a missing file or a permission problem, instead of a generic "not audio". An unreadable file with any other name is refused. Other without a conversion route is also refused rather than pushed at the engine.

I drop the `CanConvert` precondition in `analysePending`: a bad-format WAV file with `mayConvert` set always goes on to conversion. Conversion now probes the source itself and shows the specific failure, so a refusal still names its fault. That is also how a surround WAV file reaches the converter and gets mixed down. After a successful conversion I call `m_convert->ReportMixedDown` before `ReportClipped`. The user learns that the channels were folded, presumably judged from `sourceChannels` on the converted record. Whether `refuse` leaves the batch running the same way other acknowledged messages do still needs a look.

Tests should pin down several things. Files with misleading names take the route their content implies. A non-audio file is refused with its name in the message while the following files still open. An unreadable ".wav" file gets the engine's own message. A surround WAV file ends up in the list, converted, after a mix-down message. The existing conversion test's expected titles need "surround.wav" added in its place.